The test record of a transfer is spread over too many places. Block progress, the identified radio and the failure each sit in a separate field of the recording listener, apart from the shared journal that the fake port and pause write into. The test support also needs its own journal type. Because of this, a test cannot see in what order progress, writes, pauses and outcomes happened, and checking a failure means digging into a struct. I want one ordered list of plain strings that holds everything a transfer reports, failure detail included. I also want an easy way to compare the radio's memory as a read returned it.

Today `RecordingListener` keeps `onBlockStarted` strings in `progress`, the model and version in `identified`, and the whole `TransferFailure` in `failure`. Only outcome names go into the shared `Journal`. The fakes write "write", "write refused" and "pause N" into that journal, so the order of block starts and identification against writes and pauses is lost. I want the listener to push everything into the journal in the order it arrives: "R1/8", "QV-4120 01.02", "read completed". A failure's detail should go into the same line as its kind name, such as "WrongModel QV-9999", so a test checks one sequence instead of several fields.

The journal becomes a plain `std::vector<std::string>&` in place of the `Journal` type. The listener only ever calls `push_back`, so the wrapper probably adds nothing, though I still need to check that nothing else depends on it. For a failure I build the detail from `reason`, then `radio.model`, then the field number when `field` is set, and I add it after a space only when it is non-empty. `reason` and `model` join with no separator. That reads well only if a given failure kind probably fills just one of them, so I should check that. With the `failure` member gone, I rename the `onFailed` parameter to `failure`. `outcomes` and `atOutcome` stay as they are, so tests can still act at the moment of an outcome. I also add `memory()`, which copies 128 bytes out of `image.byte(i)` so a test can compare the whole image at once. I should confirm that `<array>` and `<cstdint>` are included.

The other support code has to follow. `FakeSerialPort` and `FakePause` take the vector too. The bench `main` builds a `std::vector<std::string>` for the listener. Every test that reads `progress`, `identified` or `failure` must switch to journal or outcome strings. Tests should pin down the full interleaved journal for a read and a write, and each failure kind's outcome text with its detail. They should also check that a failure with no detail has no trailing space.